The 35 mm equivalent lens length can only be worked out from a fully read image file. The new photo cache keeps rendered tag texts and no reader, so it cannot answer that question. A cached run must report the same equivalent length a full run would, with no drift between the two.

Today Get35mmLens takes a metadata::TimgData. It checks for an EXIF block and directory. Then it pulls FocalLengthIn35mmFilm, FocalLength, Make and Model through TagTextByName, and uses reader.DecimalSeparator. The choice itself only ever looks at those four texts plus the separator. It returns the stored or derived 35 mm value unless that value is zero or calculation is forced. Otherwise it tries the equivalence table, then falls back to the crop factor, and it treats a zero result as unknown. The reader is just the source of those texts.

So I split it. An overload takes a plain struct of string_views and an explicit separator. The reader version does its EXIF guards, gathers the texts and delegates. I keep a single copy of the decision logic rather than duplicating it for the cache path, because two copies would drift apart.

The view members must not outlive the strings they point into. In the reader wrapper I hold the strings in locals for the whole call. The cache caller will need to keep its storage alive the same way.

Tests should check that cached and uncached runs agree. They should cover RealLength and AlwaysCalculate, a zero own length, and a comma separator.